Two problems with the interface language. First, the startup language-selection dialog can be dismissed with the window's close box. The program then carries on without a language ever being chosen. The dialog should end only when one of its language buttons is pressed.

Second, Qt's own texts, such as the standard buttons on message boxes (Yes/No), do not follow the chosen interface language. As a result, dialogs mix languages.

The language dialog, TDlgSprache, is meant to end with a language button that records a code in Sprachcode and finishes with a positive result. German gives code 49 and result 1. Nothing probably stops the window manager's close box, though. Closing it that way rejects the dialog with no code set, and startup has to guess. I want to ignore the close event rather than map it to some default language, because the dialog's whole point is an explicit choice. Escape probably takes a separate reject path, so I need to check whether it can end the dialog the same way. The test shows the dialog and checks that close() returns false and the dialog stays visible. It then clicks the child named BtnDeutsch and checks that the dialog is hidden, result() is 1 and Sprachcode is 49. For this the test file needs the app/lkzwahl.h include.

For the second problem, the app's own translator covers our strings, but Qt's standard-button texts come from the "QPlatformTheme" context. Those need Qt's own translation catalogue, loaded for the chosen language, probably next to the app's translator at the same point in startup. In the existing interfaceLanguage test, I add one comparison: QCoreApplication::translate("QPlatformTheme", "&Yes") must equal the app's tr("&Ja", "&Yes") for the active language. That ties Qt's wording to ours in every data row.